The fault tests that kill or interrupt the converter mid-write rely on fixed sleeps and luck. The SIGKILL test sleeps 0 to 120 ms, accepts either the old or the new map, and only demands that a few kills landed early. The racing test just starts two conversions and hopes they overlap. On a fast machine nothing gets interrupted; on a loaded or sanitized build the timings drift. The tests should strike at known points in the write, prove the temporary file under test was the one written, and make the two racing writers truly overlap.

Today KilledWhileWritingLeavesThePreviousMapWhole loops over delays of 0 to 120 ms, sleeps, sends SIGKILL and accepts a map equal to either kPrevious or the complete one. It then counts how often the previous map survived and requires at least 3, plus at least one leftover named temporary when Named(). Whether a kill lands before the temporary file exists, partway through, or after the rename depends only on how fast the machine is. The test can pass without ever hitting the moment it cares about, or fail because the conversion finished too fast. InterruptedBySignalLeavesNothingBehind has its own 30-second polling loop around WritingInto. It infers named versus unnamed from a directory listing taken after the wait, not from the file the process actually holds. RacingConversionsLeaveOneWholeMap starts two children back to back, which does not guarantee they ever write at the same time.

My plan is to key every fault to what the child is observably doing. The shared helpers now provide Child, which kills and reaps on destruction and can tell Ended() without reaping via waitid with WNOWAIT. They also provide WaitUntil with kEventTimeout and OpenFilesOf, which reports each open regular file's /proc link path and size. On top of these I add TemporaryOf: the first file the process holds under the canonical folder that is not the input. It catches both a named file and an O_TMPFILE one, which reads as "FOLDER/#INODE (deleted)". IsNamedTemporary checks the ".map.txt.bmp2grid-tmp-" prefix plus 8 characters and no slash. WaitForTemporary polls until the temporary holds at least the requested bytes, or until the child has ended, so a finished child cannot stall the loop.

The SIGKILL test then uses six defined points. One kills at once, before or after its temporary file is made. The others wait for the file to be made, for its first byte, and for a quarter, half and three quarters of the full map size. Since every kill now precedes completion, I can demand the result signal is SIGKILL and the map is exactly kPrevious, which drops the loose "either map" acceptance and the counters. When Named(), the leftover temporary must be a prefix of the complete map and at least as long as the point required, which proves it is the file under test. If a temporary was seen but none is left, that is a failure. The seen file's name must also match Named(). The "as it starts" point has no bytes threshold, so the size check there is trivial.

The signal test switches to Child and WaitForTemporary with one byte. It judges named versus unnamed from the path of the file actually held open, rather than from a separate listing. WritingInto goes away.

For the race, I start a, wait until it writes, and SIGSTOP it, then do the same for b. At that point both temporaries exist together, so when Named() the folder must hold exactly the four inputs, map.txt and two distinct named temporaries. I then resume them in three orders: a then b, b then a, or both together. In the sequential orders the map must equal the last finisher's map; side by side it must be one whole map. I enlarge the pictures so each conversion runs long enough to be caught writing. Because Child's destructor sends SIGKILL, a failed ASSERT cannot leave a stopped process behind. Each round resets map.txt to kPrevious.

Finally, the FIFO reader's hard-coded poll of 20000 ms should use kEventTimeout too, so every event wait shares one budget sized for a busy sanitized build.